The nested conditional in SuggestChecked that picks the pinhole source is hard to scan, because its first branch is not lined up with the two under it. Align it with the formatter's style so the Given, Clouds and None choices read as one column, with no change in behaviour.

In SuggestChecked, the value of source comes from a chained ternary. If given.width is positive it is PinholeSource::Given. Otherwise, if options.camera.width is positive, meaning PinholeOfShots found intrinsics, it is Clouds. Failing both, it is None. The second and third arms already have their question marks and colons lined up, but the first arm runs straight on, so the three outcomes do not line up. This looks like the layout clang-format gives when it aligns operands of chained conditionals. Padding the first condition with spaces so its question mark sits above the others is the smallest fix that gets there.

I will not restructure this into if/else or a helper. That would change more than layout, and the chained ternary keeps source const. The logic stays exactly the same, so no new test is needed. Existing tests of the Given, Clouds and None paths should pass unchanged. It is probably worth running the formatter over the rest of the file to check that nothing else drifts.